A message box should be shown by whichever front end is running, such as the terminal or a plain line-based one, not always by the platform. Today the header depends on the platform layer, and tests answer boxes through a global handler. With no front end, the caption and text should still reach the user on standard error. Boxes that fail or are closed keep their default answers.

Today the message box header includes the platform header to get MessageBoxStyle and MessageBoxResult. It also declares an atomic message_box_handler as a test seam. show_message_box calls that handler if it is set, and otherwise calls platform_message_box. Because of this the core box code is tied to the platform, and each new front end would need its own hook. I want the box to go to the front end's message_box, so the terminal can run its dialog and a plain front end can ask for a line. When no front end is set, I print the caption, then the text, to standard error. Tests can then answer boxes by setting up a front end instead of a separate global.

To do that, the two enums move into this header with the same values as before, and the platform include and <atomic> go. I still need to check that the platform code that used these enums includes this header, and that callers of message_box_handler are moved over. The fallback does not change: a failed answer becomes Yes for a Yes/No box and OK otherwise. A test should check that a missing front end sends the caption and text to stderr and gives the default, and that a front end returning MESSAGE_BOX_FAILED also gives the default.